When a template's configuration or secret value contains a "$", compose interpolates it after we render the body. A generated password such as Xy7$kLm9! reaches the container altered, or the render is refused. Values should arrive exactly as the user or secret store gave them, in pinned and unpinned templates alike. Text that looks like a placeholder inside a value, such as ${cfg.x}, ${secret.y} or ${HOME}, should be treated as plain data and not expanded. A placeholder in the template that has no value should still fail with "unsubstituted placeholder: …".

Rendering works in stages today. substituteCfg replaces each ${cfg.NAME} with its value, escaped for YAML when the template is pinned, and leaves unknown names as they are. renderBody then fetches each secret in secretsSchema and uses replaceAll to replace every "${secret.KEY}" anywhere in the body. That includes occurrences that a configuration value brought in, and the existing comment says so on purpose. Finally findUnsubstituted looks for any remaining ${cfg|secret.NAME} and fails on the first one. None of these stages touches the "$" characters inside a value, so compose later reads "$k", "${HOME}" or "$(id)" in a value as its own interpolation.

The fix has two parts. Every "$" in an inserted value has to be written as "$$", which compose reads as one literal "$". The substitution also has to happen in a single pass over the template, so that inserted text is never scanned again. Under the current staging, a configuration value containing "${secret.pw}" gets the secret spliced in. A value containing "${cfg.a}" trips findUnsubstituted even though the template itself is complete. Once values are treated as data, neither of those behaviours should survive.

I will first collect the secrets into a map, and only then call a single substitutePlaceholders over spec.composeBody. It uses one regex with two alternatives: ${cfg.NAME}, or ${secret.KEY} where KEY is either a plain name or any key in the secrets map, escaped with quoteMeta. Listing the real keys matters because the schema does not limit keys to plain names, so a key like "db-pass" would otherwise go unmatched. I will compile the pattern as Latin-1 so that a key matches its exact bytes whatever they are. Whether m[1] is set tells me which alternative matched. A hit is replaced with dollarsDoubled of the value, applied after yamlEscapeInner for a pinned cfg value. A miss puts the original text back and records the first missing placeholder, which becomes the "unsubstituted placeholder: …" error. Since the regex only runs over the template, placeholders inside values can no longer trigger that error. Running two regexes in sequence, which is what the existing code suggests, would bring the rescanning problem back, so I am not doing that.

Some edge cases need care. Text in the template outside placeholders, such as "$$" or "$X", must stay untouched, because it belongs to the author and the compose policy checks it separately. Doubling can make the body longer, but replaceMatches still enforces kMaxBodyBytes, and tooLarge still reports it. One difference in ordering: secrets are now ensured before substitution rather than after substituteCfg, and that seems harmless. The pattern is built for each render, which is cheap next to fetching secrets.

The helpers replaceAll, findUnsubstituted, cfgPlaceholderRe and anyPlaceholderRe all go away. renderBody also gains an EnvValues parameter and passes it on to CheckComposeTree, where the policy now weighs variables against known values. Callers of renderBody, including the tests, need to pass it; the other call sites still need a look.

The tests should check the following. Values containing "$", "$$", "${HOME}", "$(id)", "${X:-y}", "${cfg.a}" and "${secret.pw}" come out doubled under both pinnings. A secret with a non-plain key such as "db-pass" is substituted. "$$ and $X" in the template survive unchanged. The earlier self-referencing case now yields "$${cfg.a}$${cfg.a}". Missing cfg and secret placeholders each report the first one that is missing. The existing renderBody tests need the extra argument.